Several test files have lines that run past the project's column limit and put access specifiers in the wrong place, so they drift from the shared formatting style. Bring them in line with the formatter's output so it stops flagging them and future diffs stay clean.

In this file, the last expectation in the Windows file-name test has an overlong line. It checks that NameAllowedOnWindows("NUL.") yields "_NUL" and streams an explanatory message on the same line. The other test files have the same kind of long lines, which come from long literals, argument lists and type lists. They also have access specifiers written flush left rather than indented, and one short SetUp body is spread over several lines. The fix is purely mechanical: wrap each statement where the formatter would break it. Here that means moving the streamed message onto its own continuation line.

No behaviour changes, so the expected values and messages must stay exactly as they are. Any literal that gets split still has to concatenate to the same string. Running the formatter over the project is probably the cleanest way to catch the remaining files. After that, the existing tests should pass unchanged, and a formatter check should report no differences.